ProjectorWindow and ZoomWindow sit under display/ even though they are Qt window widgets that pull in ui/Controls and platform widget views. They should live with the other UI windows under ui/ so the display layer stays free of widget code and the layout reflects what each part depends on.

Right now this file includes display/ProjectorWindow.h and display/ZoomWindow.h next to display/Monitors.h and display/Projector.h. The two headers are really window classes. ZoomWindow's source includes ui/Controls.h, and ProjectorWindow's source pulls in platform/widgets/MediaPlayerView.h. So display/ depends on ui/, and the layering is backwards. I'm moving both files to ui/ and keeping their names and contents. A forwarding header left in display/ would hide the dependency rather than fix it.

Every includer has to follow. That means this file and WindowVideoOutputs, the interpreter, lifecycle and show-mode code, the projector test, the screenshot tool and two more sources. It also means the two moved sources' own self-includes. In each I re-sort the includes alphabetically within the ui/ block. The build system's source lists probably need the new paths too. Behaviour doesn't change, so the test is that everything compiles and the existing projector and screenshot tests still pass.